When a reply trickles in steadily but slowly through webgrab, so that more bytes are always about to arrive, nothing reaches a pipe or file until the output buffer fills or the reply ends. Output is flushed only when a read is about to wait. A steady drip never makes a read wait, so a slow download can look stalled for seconds. The reply should show up within a short time as it arrives, while fast replies still go out in large writes.

Today webgrab's show_output is just fflush(stdout). The comment says output is shown whenever a read is about to wait for more. fetch_once also flushes before resolving and connecting. Each piece is written with printf, and stdout to a pipe or file is fully buffered. If the peer sends a few bytes every couple of milliseconds, the read probably always finds data ready, so the flush-before-waiting path never runs. Printed pieces then pile up in the buffer until it fills, which for a slow stream can take a long time.

I don't want to flush after every piece, because a fast reply should still go out in large writes. Instead I'll add a time bound. I'll keep a steady_clock time of the last flush and, after each printed piece, flush only if at least SHOW_INTERVAL (100 ms) has passed. Every flush, including the existing wait-triggered ones and the one before connecting, updates that timestamp through a shared helper. A steady clock is used so wall-clock jumps don't matter. The cost is one clock read per piece, which is cheap next to printf.

The test should pin the steady-drip case. A scripted peer sends a 40000-byte reply in 10-byte pieces every 2 ms, which takes at least 8 s. That is far less than the buffer holds. The status line must appear on stdout while the peer is still sending, so wait_done(0) is false then. After that, webgrab should exit 0 and its first printed piece should be the first 1023 bytes plus a newline.